The "Store Table to ORV." log line and similar messages hard-code the product name "ORV", even when the program is built as another edition. Each edition should name itself in these texts. The start-up and shell tests also check the old literal, so they would fail on any other edition. They need to expect whatever name the build uses, and they need to keep compiling against the design context's current accessors.

Today the overwrite handler in the status dialog logs a fixed "Store Table to ORV.". The running-program test here checks that the message pane's text ends with exactly that string. Once the handler formats the text from the build's edition name, the literal in this test only matches the one edition. I'd rather have the test get the name from a shared test helper, edition_text_name() in support/edition_texts.h, so the status-window and third-party tests stay consistent too. Having each test read the build config directly would scatter the QLatin1String conversion across files. Building the string as "Store Table to " + name + "." keeps the check an endsWith on the whole line, so the period and spacing are still pinned.

The design context now exposes accessors instead of bare fields: design_compiled becomes set_design_compiled elsewhere. So the preset working-file test has to call current_preset_slot() as a function, or it won't build. Its meaning doesn't change: the open slot is still skipped when the file bytes are checked. It's probably worth a look elsewhere for other direct field reads.